Each dynamically loaded library (libicu, libzip, libtiff, cairo, libplist, poppler-glib) repeats the same open, check, close and warn steps, with the warning text duplicated in two places. The goal is one shared failure path that keeps each loader's messages unchanged.

Today every loader calls PlatformOpenLibrary and, on a null handle, prints its warning and returns. Otherwise it builds a PlatformFunctionFinder, looks up each symbol, and if Complete() fails it calls dlclose and usually prints the same warning again. The exceptions are cairo, which has a separate "lacks a function" line, and the ICU converters, which print nothing in that case. I want the finder to own this. Loaders pass the open result straight in and make one call with a missing-library line and an optional incomplete line.

When the finder gives up, it closes its handle only if the handle is non-null and not RTLD_NEXT, because RTLD_NEXT is probably what a lookup in the running process uses. It then clears the handle and prints whichever line applies, if there is one. Because the finder may now hold a null handle, I need to confirm that Find and Complete() tolerate that. The header needs the new declaration, and its single-argument form must keep libzip, libtiff, libplist and poppler printing their one message when symbols are missing. Nullptr should mean silence, for ICU. The loaders no longer need <cstdio>. Tests should cover three cases: a missing library gives the first line, a partial library gives the second line and is closed, and a complete library stays open.